When `bbmdctl audit` is run with `--metrics` (and maybe `--dot`), the Foreign Device Tables are read while the files are being written. A Ctrl+C during that read can still leave a graph, or a metrics file, that describes only part of the site as if it were the whole site. The audit should instead end as interrupted (exit 130) and leave both files exactly as they were. The help text for exit codes should mention this case, so that scripts and monitoring never take a partial picture for a complete one.

Right now `AuditRun::writeFiles` writes and commits the dot graph first. Only then, inside the metrics branch, does it call `readForeignDeviceTables(ctx_, *engine_, site)` and merge in `fdts6_`. Reading the tables means waiting on the network. If a signal arrives in that window, the graph is already committed, and the metrics may be built from tables that were cut short. The step's own comment promises "each whole or not at all", but here one file can be whole while the data behind the other is partial.

I plan to move the table read ahead of every write and do it only when `metricsFile_` is set. Right after the read I check `interrupted()`. If it is set, I return `interruptedStep` with a message that begins "interrupted while reading the Foreign Device Tables". The message should name the metrics file, plus the graph if `dot_` is set, as left as they were. Only after that do I merge `fdts6_` and go into the existing try block, which then writes the graph and the metrics from data that is known to be complete. I could instead check for the interrupt inside the metrics branch, but by then the graph is already committed, so the read has to come first. When there is no metrics file, nothing changes: no tables are read and the graph is written as before.

The exit-code help text gets a third case for 130, covering an interrupt while the tables are read for `--metrics`, when no file is written. The test should start the audit with both `--metrics` and `--dot` pointing at files that already hold content. It should make a BBMD slow to answer ReadForeignDeviceTable and send the interrupt once that request arrives. It then checks for exit 130, the message in stderr, both files unchanged, and no stray temporary files left behind.